When a database file can't be read or written, the user gets nothing useful, because the error carries only the engine's English text and a code. The user should get a clear Russian message naming the file and a reason they can act on: disk full, no write permission, file in use by another program, file corrupted, and so on.

Today DatabaseError holds the sqlite message plus a context tag in what(), and the result code. The header comment says store operations report no errors of their own and that this error goes to the program's handler for unexpected errors. So whatever reaches the user is developer text with no file path. I plan to keep what() for developers and add a separate translation. The constructor takes the path, and Database::fail passes its path_, defaulting to empty where the file is unknown. A free function maps the code to a Russian reason. It masks with 0xFF so that extended codes such as SQLITE_IOERR variants fall into their primary case. Anything unrecognised becomes a generic reason that still carries the numeric code. A second function builds the full sentence with native separators, and drops the file part when the path is empty.

Callers that catch DatabaseError probably need to show DescribeDatabaseError through MessageBoxes. The scripted boxes and file dialogs now report unanswered prompts to a test handler and count pending answers. That lets tests fail on stray dialogs. Tests should pin down the extended-code mapping, the unknown-code fallback, the message with and without a path, and that fail() records the path.